When a photo is taken from the live camera view, it saves whatever frame happens to be on screen, which is often blurred because the camera moved. Captures should instead save the sharpest frame from the last moment of the stream, so photos come out usable.

Today the display widget keeps only m_latestJpeg, the single frame on screen, and capture decodes that one through latestFrame(). Nothing older survives, so the capture code cannot look back for a steadier frame. I want the widget to hold the frames shown over about the last half second, as received, oldest first. For each frame I also want a focus score, computed when the frame arrives. Capture then only has to score the newest one or two, and the user waits less. A follower view has no stream of its own, so recentFrames() should return its source's ring. The ring must empty whenever state text replaces the picture, because frames from before a gap no longer match what the user saw.

Capture handles the edge cases. A frozen view keeps its held frame. A view that is not playing returns nothing. With fewer than two frames, or with the setting off, capture falls back to the latest frame, and it does the same if decoding the chosen frame fails. An end-to-end test should pin this down: with a simulator that blurs three frames of every four, every capture must still save a sharp frame.